Identity generation can crash the whole process instead of failing normally. If starting one of the parallel search threads fails, or memory runs out partway through, the function unwinds while threads that already started are still joinable, and destroying them terminates the program. Any early exit should first stop and join those helpers.

Today Identity::generate reserves a vector of std::thread, emplaces `helpers` threads that each run `search`, runs `search` itself on the calling thread, and then joins the threads in a plain loop. That loop is only reached on the normal path. If `threads.emplace_back` throws after some helpers have started, because the system refuses a new thread or allocation fails, or if `search` on the main thread throws, the vector is destroyed while it still holds joinable threads. That calls std::terminate. Worse, the helpers never learn that they should stop, because `done` is never set.

A try/catch around the loop would work but is easy to get wrong. I want a small RAII guard over `done` and `threads` whose destructor stores true into `done` and joins every joinable thread. It has to be declared after `threads` so that it is destroyed first. On the normal path I call its `join` explicitly, before checking `found`. Calling it again in the destructor is harmless, since the threads are no longer joinable. Setting `done` on the normal path should be harmless too, because `search` has already returned. A test should check that a failure to start a helper thread surfaces as an exception, not as termination, and that the normal and cancelled results stay the same.